When the calibration-page command writes its PDF, it writes to a visible "OUT.pdf.part" next to the target and then renames it over. That path does not follow a symbolic link to the real file. It does not keep an existing file's mode or owner, does not flush the data to disk, and only finds out at the end that the target cannot be written at all. Our in-memory replace function already does all of this properly. Output that a producer streams to a file by name, such as a PDF writer, should get the same guarantees. A refused target should be reported before any work is done.

Right now `replaceFile` does everything in one call. It resolves the save target through symbolic links and refuses a target that exists but is not a regular file or is not writable. It creates a short hidden temporary beside the real file with `O_EXCL` and hands it the old owner, group and mode. Then it writes the bytes, fsyncs, closes, renames over the target and fsyncs the folder. The catch is that the bytes must already be in memory as a `string_view`. A PDF produced by `QPrinter` is written by the printer itself to a file name it is given. So the calibration-page command goes around all of this with its own ".part" file and `std::rename`.

I'm going to split the function into its phases and hold the state in a small RAII class with a constructor, `commit()`, `abandon()` and a destructor. The constructor runs what used to be the front half of `replaceFile` in a private `start()`. It stores the resolved target, the folder, the temporary path and the open descriptor, and records the outcome in `m_status`. That way every refusal is known before the producer writes anything. The class exposes both `descriptor()` and `temporaryPath()`, because some writers take a descriptor and others, like `QPrinter`, only take a name. I'm not adding a callback-style "replaceFile with a writer function" instead, because `QPrinter` needs a name up front. A class also lets the caller do whatever it likes between creating the temporary and committing. `replaceFile` then becomes a thin wrapper: construct, `writeAll` to the descriptor, abandon on a write error, otherwise commit. Its behaviour stays the same.

The details of `commit()` matter. A producer may have written through its own descriptor, but fsync on our descriptor still flushes the file's data, since fsync works on the file rather than the descriptor. I clear `m_fd` before calling `close`, so a failing close is never retried on a number that may already be reused. After a successful rename I clear `m_tempPath`, so that a later `abandon()` or the destructor does not unlink a name that now belongs to the real file. The folder fsync stays best effort. A second `commit()` finds no descriptor and reports a failure (`EBADF`) instead of pretending to succeed. A failed earlier status is returned unchanged. In `start()`, the temporary path has to be cleared on every path where no file was created, so the destructor never unlinks something we did not make.

A producer that reopens the temporary by name with "wb" truncates the same file rather than making a new one. So the mode and owner copied at creation survive, which is the reason for copying them before handing the file out. The temporary lives in the resolved target's folder, not the link's folder, so the rename stays within one folder.

Beyond the source file, the header needs the class declaration with a comment giving its usage rules, including that an unfinished replacement is abandoned on destruction. The calibration-page command should create the replacement before printing and fail early with the file status text. It should point `QPrinter` at `temporaryPath()`, abandon if printing fails, and report a failed commit.

The tests should stream many pieces by name through a symlink into a file in another folder. They should check that the temporary is hidden, short and beside the real file with mode 0640 already set, and that the target is untouched until commit. After commit the link must still be a link, the content and mode must be right, no leftovers may remain, the descriptor must be -1, and a second commit must fail. Another test writes through the descriptor to a new file. A last one covers refused targets: a missing folder, a folder, a pipe and a dangling link should each say why without leaving a temporary behind, and an abandoned replacement should leave no trace.